When a conversion refuses entries whose names the target format cannot hold, the error lists those names in their ANSI form. Every character ANSI lacks becomes an underscore, so two different Cyrillic names can both appear as "____.txt" and the user cannot tell which entries failed. The extract and compress progress log names entries the same lossy way. Both places should name each entry by its own characters, spelling any character ANSI lacks as its code point, so the names stay distinct and readable. On Windows, converting to CAB should also be covered by the rule that such names are kept or refused, never changed.

Right now the refusal test in EntriesKeepTheirRealNamesOrTheConversionFailsNamingThem checks the name count and that the joined error names contain SlashToBackslash(Utf8ToAnsi(Beyond.back().Real)), the ANSI spelling of one refused entry. That check accepts exactly the behaviour I want to get rid of. The ANSI form of "тест.txt" and of "файл.txt" is the same "____.txt", so an error naming both is useless. The check also asserts nothing about the other names or their order. The Convert helper does not listen to OnExtractBegin or OnCompressBegin at all, so nothing pins how the log names entries.

The cause is that the names are turned into ANSI before they are shown. I want them spelled by character instead. Characters ANSI can represent stay as they are, and the others become #U plus four hex digits of the code point. That keeps the text plain ASCII and unambiguous, and "#U0442#U0435#U0441#U0442.txt" still reads as a specific name. Passing raw UTF-8 through is the other option, but I assume these strings go through ANSI-typed paths, and that is exactly how the underscores appear. An escape gets through those paths intact. The production side still needs a look: I must find where the refusal message builds its name list and where the extraction and the writer fire their begin events, and use the same spelling in both.

For the refusal, I will pin the whole string: "#U0434#U0438#U0440\\b.txt, #U0442#U0435#U0441#U0442.txt, #U0444#U0430#U0439#U043B.txt". This fixes three things. The directory part is escaped too, and its separator is a backslash. The separator between names is a comma and a space. The order is stable. The existing count check, commas plus one equal to C.Refused, stays as a cross-check.

For the successful cases, I will record the names reported by OnExtractBegin and OnCompressBegin and check both lists the same way. I take the file name after SlashToBackslash, sort it, and compare it with the expected six: the two Cyrillic names, "a#U2554.txt", "a#U2557.txt", "b.txt" and "plain.txt". Sorting matters because the extraction order and the writer's order need not match. Taking only the file name keeps the check free of temp-directory prefixes. I will skip this when C.AsStored is set. An entry copied as stored probably does not go through extraction and recompression, so the begin events may not fire for it.

One edge case is the box-drawing names. They show that a character which may exist in an OEM code page but not in ANSI is still escaped in the log. That matches the rule that the escape is decided by what ANSI can hold. Another is that the lambdas must take the begin events' int and bool& parameters and leave the bool alone, so that recording a name never cancels the entry.

Finally, I will add CAB over an existing target to the cases in NamesTheOemCodePageLacksAreKeptOrRefusedNeverChanged, inside #ifdef _WIN32, since the CAB writer is probably only available there. Its expected outcome stays nullptr like the LHA and BH rows, and it uses the same old-target text, so the rule that names are kept or refused, never silently changed, is also enforced for CAB.